When some dropped or selected files cannot be added as jobs, the report only says which files failed and gives no reason. Users need to see why each file was not added, such as an unsupported format or a failed probe, so they can fix the problem or skip those files knowingly.

Right now addJobFor returns a bool, so the caller knows only whether a path was added. addFiles takes a list of refused paths as plain strings, and reportFailedFiles gets a QStringList. Any reason found during probing or profile selection is lost at that boundary. I'll have addJobFor return a QString: empty on success and a reason on failure. That is lighter than an error enum and lets each failure point write its own text. The refused and failed lists become QList<NotAddedFile>, pairing a path with its reason, so files rejected before probing and files that fail in addJobFor travel in the same type.

Every caller of addFiles probably builds its refused list from paths, so those need a look and must supply reasons. The places that check addJobFor's result must test for an empty string where they tested for true. Neither the success path nor the empty string may add an entry to the report. A test should pin that one good and one bad file give addedCount 1 and a single report entry that shows its reason.